The report window's file has grown too big: it holds the window, the tool-button pictures and the whole print path. It also passes report kinds and schedule modes around as bare integers. One result is a real bug. Schedule printing picks its stored layout with a lookup that never selects anything past the first element, so any other schedule view's saved layout is never used. The window should be split into smaller parts and each schedule view should use its own layout. Every report kind and schedule layout should still compose cleanly on A4 and on Letter paper.

Today TPrintReportsDlg keeps everything in one translation unit. It has the GlyphIcon painter and MakeToolButton, which draw the small page-setup, options, font, print, exit, margins and page-step pictures. It has the window logic itself. It also has the whole print request: RequestTarget choosing between the native printer and a PDF file, PrintPages setting the job title and restoring it afterwards, and PrintBtnClick driving the print dialog and looping over the report slots. I want the drawn pictures in their own unit with their own header, and the print path in a separate unit. That leaves this file with building the window, composing, the page keys, zoom, the layout buttons and the two entries. The file's header comment should say where the other pieces went.

The bug that matters is in WithCurrentLayout and PrintTheSchedule. Both index SchedPrintLayouts with std::min<std::int32_t>(Mode, 0). For any non-negative mode that is always 0, and a negative mode would index before the array. So the list-of-forecasts view and any other schedule mode edit and print with the first layout only. Margins or fonts set while viewing one mode silently change another. Patching that single expression to a max or a clamp would fix the symptom. But the real cause is that Mode is a bare int32 whose meaning is spread across callers. I would rather have PrintSchedule take a proper schedule-mode type, and have one helper map a mode to its layout element, used in both places. The free PrintSchedule entry point has to take the same type, and its callers need a look.

Report kinds have the same weakness. The code clamps CurrentReport, reads Reports.Kind, checks IsReportKind, and then casts the kind to size_t to index ReportSettings.Layouts. That casting appears in WithCurrentLayout, PrintTheReports and PrintPrefsBtnClick. I will type the kind as TReportKind and go through a single accessor in the layout header that returns the layout record for a kind. The layout header's comments on ReportHeadingLine and ReportTitleEntry should describe kinds by name rather than by number. The moved print loop currently skips slots where the kind equals 0, so it has to compare against the typed "no report" value instead. That needs checking when it moves.

FontBtnClick seeds the font dialog from the layout's own font, not from the size a composition stepped down to. LayoutFont now takes an explicit size rule, and here I pass the clamped one. That way an out-of-range stored size probably becomes a sane starting point in the dialog rather than something the dialog cannot show. The composing code that steps fonts down to fit the text area is leaving the layout unit as well. Its FitFontToTextArea and tReportPageWriter, with the "no room for a row" error, move elsewhere. The layout unit then keeps only texts, sort marks, title entries and applying a layout record to the page printer.

Edge cases to keep intact: a PDF request when no printer is installed still asks for one file for the whole request. A cancelled file choice still prints nothing and says nothing. Each report is still its own job titled from its title entry. The schedule mode that PrintSchedule receives must still decide the PDF caption wording. The page printer's title must be restored even if printing throws.

Tests should pin every report kind and every schedule layout at first-start settings, on A4 under the C locale and on Letter under a US locale. Each should compose, and the PDF's page size should be reported as A4 or letter. Every text op should lie inside the frame: the 4-pixel-wide side lines when the report is framed, otherwise the text area. Margins that leave no room for a row should give the composing error rather than a broken page. Schedule modes other than the first should be checked to use their own layout record.